Resetting a run does not reliably return the program to its start-up state. Global state such as parkAirports, parkAirport and reservedStandText is declared and defined across many modules, so resetRun clears it field by field and easily misses some. Each layer's state should live in one place and be reset as a whole, so that a restart behaves like a fresh start.

Today this header declares three globals next to the functions that read park airports. The first is parkAirports, the list owned by the worker. The second is parkAirport, a SharedValue<AirportRecord> that the traffic reader's thread reads. The third is reservedStandText, which the window paints. The .cpp defines them. Other modules do the same, for example airportList, simulatorKind, userAcData and lastFeedTimestamp. As a result resetRun has to know every field, and it carries a hand-written lf_resetWindowFields that lists MainWindow texts and flags one by one.

I plan to move these declarations into a per-layer state header, probably airports_state.h, and drop the definitions from the .cpp, which then includes that header. Users of parkAirports and the other two globals must include the new header instead of this one. The contracts need to stay the same: parkAirports is touched only by the worker, and parkAirport is copied whole under its lock. Other layers get the same treatment, so that resetRun can call one reset per layer, such as gf_resetRunState. A test should check that after a reset the park airport code is empty, reservedStandText is empty and parkAirports is cleared.